Saving the session log as a checksum list takes the hash type, format and full-path choice as separate arguments. The session then builds its own writer internally, so callers cannot use any other writer option. Saving should instead go through a writer the caller configures, so every option it offers is honoured.

Today THashingSession::SaveLog takes path, type, format and fullPaths, builds a TVerificationWriter from them, hooks OnNextFile to NextFinishedRecord and calls SaveToFile. Every new writer option would mean another parameter threaded through the session and the main form. I'll have SaveLog take the writer by value plus the path. Taking it by value means the session can set OnNextFile on its own copy without touching the caller's writer. The return count and the throw-on-failure behaviour stay as they are, and the header comment should say the writer's type, format and name options are used as set.

TFormMain::ActionSaveLogExecute then builds the writer from the SaveLog form and passes it in, so it needs the VerificationWriter include. While there, I'm folding ActionRehashFileExecute into its action lambda and dropping its declaration. The session test should configure one writer, hand it to SaveLog, and compare the saved file against that same writer's FileLine. It should still expect one record left out and no line for the missing file.